The analyzer code carries leftover names that no longer say what the code is. The number header is called FPConvert, while the six-byte number type is Real6, without the project's T prefix. The polling component is named FixMeas. I want everything renamed consistently so readers can tell what each piece does.

This protocol header includes FPConvert.h only for the six-byte analyzer number type. It uses that type in TDecodedReply for the Values array, and again in the comment about malformed fields, which decode to six zero bytes. The header and the type are being renamed together to AnalyzerNumber.h and TReal6, so this file has to follow. I switch the include, keep it alphabetical ahead of ComLine.h, and change the array element type and the comment. A typedef alias for the old name would keep things compiling, but the old name would stay in use, so I would rather rename everywhere at once.

The layout and behaviour stay the same. kMaxValues, the Malformed array, and the Status and GroupNumber fields are untouched. The decoder and its test need the same spelling of TReal6{} for a malformed field. The real check is that everything still builds and the existing reply and conversion tests still pass without their expectations changing. I should also search for any remaining uses of the old names.